Telling an "l" from an "r" needs the second and third formants of the same sound. Today the formant analysis returns one formant's median per call, so getting both runs the whole per-frame linear prediction and root finding twice over the same frames. Every analysed turn pays that doubled cost. It should be possible to get the medians of the lowest few formants from a single pass, in the same units and with the same "0 when no frame shows it" rule. The formant frames should also use the same length and window as the sound-band frames, so the two analyses cannot drift apart.

`Formants::Median` walks frames `firstFrame..lastFrame` and runs `FrameFormants` on each. If a frame yields at least `nth` formants, it keeps the `nth`-1 entry. It then returns the middle value from `nth_element`, or 0 when nothing was kept. `FormantGap` calls it once for the second formant and once for the third. `FrameFormants` does a full prediction and polynomial root search on every frame and already returns every formant it finds, lowest first. Running it twice just to read a different index throws away half the work. The fix is to gather all wanted formants in one pass.

I'll replace it with `Medians(samples, firstFrame, lastFrame, count)`, which returns a `QVector<double>` of `count` medians. It keeps one bucket per formant index. Each frame pushes `found[n]` into bucket n for every n that is below both `count` and `found.size()`. A frame showing only two formants still adds to the first two buckets, which matches the old per-nth rule exactly. An empty bucket gives 0. Calling `nth_element` on an empty range with `middle == begin` is harmless, but I only dereference `middle` when the bucket is non-empty. A negative `count` is clamped to 0 and yields an empty vector.

While I'm here, the window setup duplicates SoundBands. There is a literal 400 for `Window`, and the Hamming coefficient is recomputed with `cos` for every sample of every frame. SoundBands already builds that window once in its shared state. I'll take the length from `SoundBands::FrameLength` and read coefficients through a new `SoundBands::HammingWindow()` accessor, which SoundBands itself has to gain. The accessor is a plain pointer into the shared table, sized to `FrameLength`, so indexing `j < Window` stays in bounds. The pre-emphasis stays as it is.

`FormantGap` switches to one call with `count` 3, reading `at(1)` and `at(2)`. Its existing `> 0` checks still turn a missing formant into -1. The header comment needs rewording for the new signature. The test should take all three formants for each synthetic vowel from a single call and assert the result has size 3 before indexing. Each formant should be within 120 Hz of its target. Silence should still give 0 for the first formant.